The automatic room-booking dialog ("Cadastramento Automático") does not use its designed font. It shows the platform's default font, so its controls look wrong and text may not fit. The dialog and every control in it should use MS Sans Serif at 11 pixels, with the group box titles in bold and everything else in regular weight.

The TfrmCadAutoSala constructor sets the object name and window title and then builds its layout. It never sets a font, so every child control inherits the application's default. I want the designed face applied once on the dialog itself, before any control is created, so that each control inherits it through Qt's font propagation. Setting it on each control by hand would be repetitive and easy to miss for new ones. I use setPixelSize(11) rather than a point size so the height does not depend on DPI. Where MS Sans Serif is not installed, Qt substitutes the closest face. That matters because the existing check that every text fits its control depends on the real metrics.

The test should confirm that the family and pixel size hold on the dialog, on a label, on a checkbox, on the date edit's Editor() and on grbPeriodo. It should also check that GroupBox1 is bold while chbSab is not. The bold titles probably come from styling elsewhere, and that still needs a look.